When a new project first offers "Custom Size" (640 × 480), the aspect-ratio box starts unchecked. A portrait image then gets stretched to landscape proportions. New projects should keep proportions by default, so the width alone sets the size and the height follows the image.

The settings table gives chkAspectRatio a default of "0", so a fresh project's output size has keepAspect off. Choosing Custom Size then forces 640 × 480 onto every image, whatever its shape. I will flip that default to "1". The flag then belongs to new-project defaults, and existing files that store chkAspectRatio=0 keep their own value. Changing the default in that one table row seems better than patching the GUI's initial check state, because the table probably feeds both the saved defaults and JobSettings::newProjectDefaults.

In this test file, the "everything changed from defaults" fixture must now set keepAspect to false, because true is no longer a change. The expected serialized defaults must read chkAspectRatio=1. GUI tests that type into the Height box need to click the checkbox first, because Height is disabled while the ratio is kept. A new test should pin a 1200×1800 portrait to 640x960 and a 1800×1200 landscape to 640x427.